Spectral unmixing reports the unconstrained least-squares fractions for each mixture, but it gives no sign of how far off they are. An estimate below 0 or above 1 goes unmarked. Nothing says how well the fitted mixture reproduces the measured mean spectrum. The only output files are the JSON record, so the results are awkward to compare across mixtures in a spreadsheet. I want each report to flag estimates outside 0–1 and to give the residual error of the fit. I also want the same information available as a table with one row per mixture and endmember, so users can judge and reuse the unmixing results.

Today the per-mixture routine computes a = solve·y for each endmember and appends "%.2f  name" lines to the report text. It then adds the recorded fractions and absolute errors when the mixture table has them. The result carries only the estimates and recorded values, and the JSON record lists endmember, estimate and recorded. The model is unconstrained, so values like 1.2 or -0.2 appear with no comment. Nothing tells the user whether y actually lies near the span of the endmember means.

I will give the result struct a per-estimate out_of_range flag and an rmse field. I will pass E itself into the per-mixture routine as well as the solve matrix, so the residual y − E·a can be computed over the four bands. The RMSE is sqrt of the mean squared residual, which keeps it in reflectance units. The reflectances are single precision, so an exact 0 or 1 for a pure mixture can round slightly past the edge. For that reason the range test allows a 1e-6 slack, which stops pure mixtures from being flagged. The flag goes into the report text as "(outside 0-1)". The RMSE goes on its own line naming sensor elements 1, 2, 3, 6, before the recorded block. Both also go into the JSON entries. Given an output folder, the results are also written to unmixing.csv, and its path goes in a new csv_path field, empty when not asked for or not written.

The tests should pin down several things. Exact mixtures should have an RMSE of 0 within rounding, and the noisy one should have a small nonzero value. Only the "odd" mixture's grass and soil estimates should be flagged. The report strings must match exactly, including the new line. The CSV should have one row per mixture and endmember, with the recorded cell empty where there is no record. The GUI test that matches the old report text will need updating.